The `INSTANTIATE_TEST_SUITE_P` call for the `FileReplacement` span cases is formatted in a style that does not match what the project's formatter produces. As a result, running the formatter over the test file shows a spurious diff, and any formatting check would flag it. The aim is to lay this block out the way the formatter would, with arguments aligned after the opening parenthesis, so the file is clean under the formatter. The test cases, their names and the name generator must stay exactly as they are.

Today the instantiation of the `Spans` suite for `FileReplacement` breaks right after the opening parenthesis and indents the arguments by four spaces. Inside `testing::Values` it packs two `SpansCase` entries onto some lines. The formatter instead keeps `Spans, FileReplacement` on the macro's first line and aligns the later arguments under the first one. The block is probably hand-written or left from an older format config, which is why the tool rewrites it.

I will only re-lay out this block. Every case keeps its data: "none", "first_byte", "last_byte", "whole_file", the eight "scattered" spans, and "running_past_the_end" with `kSize + 100`. The comment about unsorted, overlapping, touching, close and far spans stays next to "scattered". The lambda that returns `param.param.what` as the test name also stays the same. "last_byte" and "whole_file" move onto separate lines, because with the deeper alignment the two no longer fit on one line within the column limit. The lambda line is long, and whether it fits within the configured limit still needs a look. The right call is to accept the formatter's output rather than hand-tune it, because hand-tuning would bring back the same drift. I could disable formatting for the block instead, but that would only hide the problem.

No behaviour changes, so no new test is needed. What matters is that the same parameterised test names are generated and still pass, and that the formatter leaves the file unchanged on a second run. Other files may have similar drift, and those probably deserve the same treatment.